Every message the page sends over the bridge takes a round trip to the worker pool today, even a tiny one. It is read there and handed back to the main thread, and every reply envelope is also written on the pool. For the usual message of a couple hundred bytes, that trip costs far more than the work itself, and it makes round-trip latency worse, especially in the tail. Small messages and small replies should be handled on the main thread directly. Large ones should still go to the pool, and messages from one view must keep their order.

Right now the main thread only takes a message's text from WebKit and hands a reply's text back. The reading happens on the worker pool, one message of a view at a time so handlers see them in page order. Each reply's envelope, its JSON text with bytes as base64, is written on the pool as well. That keeps the main thread free of large parses. The cost is that a trip to the pool and back runs about 50-60 us at the median on a busy machine, and far more in the tail. A usual 200-byte message takes about 4 us to read, and a 1 KiB envelope about 8 us to write. So for small traffic the hop is nearly all of the latency.

I want one threshold, kOnMainBytes = 1024, chosen where reading 1 KiB of many short members costs roughly what the pool trip does. I will put the decision in a pure function, read_on_main(length, on_their_way), so it is testable apart from GTK. A message goes on main only if it is at most the threshold and no earlier message of its view is still on the pool. Ordering is the edge case. A small message must never overtake a large one still being read, so it follows it to the pool. The exact boundary is inclusive: kOnMainBytes itself is on main, kOnMainBytes + 1 is not.

Deciding where to write a reply is harder, because I do not want to write the envelope just to learn its size. Calling envelope() and measuring it would do the very work I am trying to keep off the main thread when the reply is large. Instead envelope_within(reply, limit) walks the Json value against a budget and stops once the budget is spent. It charges object braces, each key plus quotes and colon, string length plus quotes before escaping, a flat 24 for scalars, and a rough figure for binary. Since every element costs at least one byte, the walk ends within limit elements. That also bounds deep nesting, such as 600 nested arrays. Raw bytes are judged by their base64 size. A streamed reply has no envelope and always answers false.

The estimate is only approximate: escaping can grow a string, and scalars are charged more than they usually take. So the test should pin down the looser property the main thread depends on. A reply judged within must write at most the limit plus a few bytes of envelope. A reply judged beyond must write more than half the limit. The cases to cover are small scalars, short errors, short objects, text of half and of the full limit, long errors, few and many members, deep nesting, small and limit-sized raw bytes, and an empty stream. read_on_main gets its own table covering zero length, the boundary, large sizes, and pending earlier messages.

Elsewhere, the GTK bridge has to track how many messages of each view are on their way. It should deliver small ones inline and write envelopes where the reply is given, using the pool only for a large reply given on the main thread. Its header comment needs rewriting. I also plan test-build hop stamps to see where time goes, and a handler-time line in the floor benchmark.